When a mixer device fails to open, or a request to the host driver fails, callers only get kNoDevice or false. They have no way to learn why. We want a readable reason for the last failure that names the device, and the request code where one applies. That reason can then go into logs and user-facing errors, so that driver problems can be diagnosed.

Today the DeviceControl interface reports failure only through its return values: OpenDevice gives back kNoDevice and Request gives back false. A caller can tell that something went wrong but not what. The no-driver implementation and the simulated host driver both fail without recording a reason. I'm adding a pure virtual LastError returning std::string, documented as empty before any failure. I considered changing OpenDevice and Request to return richer error values. That would break every caller, while a last-error query leaves the existing signatures alone.

Every implementation now has to override LastError. NoDeviceControl records "<name>: no host driver on this system", guarding against a null name, and "no device open" for requests. SimHostDriver records "<name>: no such device". Its Request is split so that an inner Answer does the real work and the outer function formats "request 0x%08X failed". Tests should check these texts after failures and that LastError is "" before any failure. The real platform driver probably needs the same override.